The CLI contract tests mostly drive the command line in process, but nothing checks that the in-process runner produces exactly what the real program does. For the overview, --help, --version, an unknown command, and each subcommand's usage text, I want proof that exit code, stdout and stderr match the spawned binary. Otherwise in-process tests could pass while users see different output.

The test class already has a data-driven failures test and helpers that run the CLI, both by launching the real program (runCliProcess) and by calling it in process (runCliInProcess). Both return a CliResult carrying exitCode, out and err. What is missing is a direct comparison between the two. Every other test that relies on the in-process path assumes it behaves like the binary, but usage and help text are the places most likely to drift: argument parsing, the program name, and which stream a message goes to. I am adding a data-driven pair of slots, with one row per invocation. Each row is a space-separated argument string split with SkipEmptyParts, so the empty row yields no arguments and gives the bare overview.

For a lone subcommand name I append --help so that it prints its usage text instead of attempting real work. Two kinds of argument stay as they are: anything that starts with a dash, such as --help or --version, and "bogus", which must exercise the unknown-command path. Without --help, commands like restore or server could touch state or block. The test compares exitCode, out and err separately, so a failure shows which of the three diverged. Every subcommand's usage goes in the list. The list probably needs to grow when a new command appears.